The two full-table search benchmarks, the main window's AT() search and the whole-table locate, each carry their own copy of the same setup and find-every-match loop. That copy only differs in the condition being compiled. If one copy gets adjusted, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. I want both benchmarks to run one shared search routine, each supplying only its condition. Their registered names, arguments and reported counters should stay as they are, so earlier results remain comparable.

Right now BM_PhysicalSearchAt opens the master table, converts its AT('Я'…) condition from UTF-8 to code page 1251, compiles it in ANSI mode into a PhysicalSearch, and counts matches inside the timing loop. It then reports a "matches" counter and the byte counters through addCounters. BM_LocateEveryMatch repeats all of this almost line for line. It picks "VAL(SORT)<5" or "VAL(SORT)<0" from state.range(0) and walks the matches with s.find(1), then s.find(r + 1), until find returns zero. The only real difference between the two is the condition text.

I'll move the shared body into a plain function that takes the benchmark state and the condition as a std::string. Each benchmark becomes a one-line call. BENCHMARK_CAPTURE would also work, but BM_LocateEveryMatch chooses its condition from the Arg value, and the AT() condition needs a runtime code-page conversion. A helper called from ordinary benchmark functions fits both cases and keeps the existing BENCHMARK registrations, including ->Arg(0)->Arg(1) and the millisecond unit, exactly as they are. The two string literals convert implicitly to std::string, and the converted 1251 string is passed by dereferencing the fromUtf8 result, as it is today.

The doc comment about finding every match with each search continuing from the last one, as `lorf-dbf locate` and a repeated "continue" do, belongs on the helper. BM_LocateEveryMatch keeps only the note about its arguments: 0 gives no matches, and 1 gives about one record in ten, since SORT holds 0 to 49. Compiling the condition still happens once, outside the timed loop, so the timings cover only searching, just as before. I should check that the loop kept in the helper is the same find-from-last-match loop the locate benchmark used. If the two differed, that would change one benchmark's numbers.

Nothing outside this file needs to change for this. When I run it, the benchmark names and argument variants should be unchanged. The "matches" counter for BM_LocateEveryMatch/0 should still be zero, and the counts for /1 and for BM_PhysicalSearchAt should match what they reported before the refactor.